The controller reply grammar (splitting replies into lines, spotting the boot line, recognising and cutting position reports, formatting the readout) is written against Qt string types. Nothing in it needs Qt: it only reads the bytes the controller sends, which are Latin-1 text. That ties pure text logic and its tests to the Qt library. It also forces a round trip through Latin-1 conversion just to parse a number. The reply-reading core should work on plain standard C++ strings as the bytes arrive. It must keep exactly the same cutting, clamping and parsing behaviour, so the panel reads the same values it does today.

Today every function here takes or returns QString or QStringList. SplitReplyLines walks with indexOf for '\n' and mid(), dropping whatever follows the last line feed. HasBootLine compares lines with "start" and "start\r". ParsePositionLine finds X, Y, E, Z and " Count" with indexOf and cuts value texts with MidClamped. ParseValueText converts to Latin-1, then to std::string, only to call ParseLeadingDouble. That last step shows the mismatch: the controller speaks bytes, and the number parser already takes bytes. The Qt types add only conversions and a library dependency in code that claims to be pure text functions.

I am moving the whole surface to std::string_view for inputs, and to std::string and std::vector<std::string> for what is returned or stored. SPositionReport's value texts become std::string because they own cut-out copies. ParseValueText can then hand its view straight to ParseLeadingDouble, assuming that function accepts a string_view or something it converts to. I considered keeping QString at the boundary and converting inside, but that keeps the dependency and the double conversion. Taking string_view means callers with literals, std::string or slices all pass without allocation.

The fiddly part is the int-based index arithmetic in ParsePositionLine. It relies on -1 meaning "not found", with tests like iY > iX and iE < 0. size_t and npos would break those comparisons silently. So I keep ints and add a small IndexOf helper in the anonymous namespace that maps npos to -1. I also cache the line size as an int once, so loops and comparisons stay signed. IsField needs its bound written as i + 1 < static_cast<int>(line.size()) and its indexing cast to size_t. FieldsStart becomes starts_with on the view and on its substr after "ok ". MidClamped keeps its clamping in long long: a negative start or count counts as 0, a start past the end gives an empty string, and a count running past the end is cut at the end. Only the final substr changes, so the substr can never see a position past the end.

Edge cases are worth a look. In the Z scan, characters compare as plain char for 'A'..'Z' and '\r'. High Latin-1 bytes are negative as signed char, but they fall outside that range anyway, so they still do not end the field. SplitReplyLines keeps "\r" inside lines and still yields empty strings for consecutive line feeds. The ':' check on xText and yText becomes a find against npos. FormatPositionReadout becomes plain std::string concatenation with the same punctuation.

The header changes to match and should say that the text is bytes, Latin-1 as the line carries them. The companion controller-line helpers (handshake, busy, error and halt detection) move the same way. There, trimming must count Latin-1's next-line character and no-break space as blanks, as QString's trimming did, and case folding stays ASCII-only. Callers that hold QString probably need to hand over Latin-1 bytes now; I still need to check each call site.

The tests should drop the QString wrappers and compare against plain literals. They should pin down the line split: partial tail dropped, "\r" kept, "\n\n" giving two empty lines. They should add HasBootLine cases showing that "start\r" counts while "echo:start" and " start" do not. The existing position-report table and the readout text "current: (1.00 , 2.00 , 3.00 )" must still pass unchanged. For the handshake, add a reply whose "ok" line ends in a Latin-1 no-break space, and one with "ok." that must not count.